The resource test fixture has Save() and Load() helpers, plus an m_Image member that carries the saved bytes between them. Only one test uses them: the one checking that loaded resources start unloaded and that unpaired links are cut. Because of this split, a reader has to jump into the fixture to see what that test saves, what it changes afterwards and what it loads. I want that save–change–load sequence written out inside the test itself, so the test reads top to bottom, while its behaviour and assertions stay exactly as they are. Other test files are getting the same tidying of one-use helpers.

At present the fixture's Save() collects the resource manager's saved managers through GetSavedManagers and writes them to a TMemoryStream with g_pCluster->SaveToStream, checking that the call returns 0. It then copies the stream's bytes into the m_Image member. Load() feeds m_Image back into g_pCluster->Load and calls g_pResourceManager->OnClusterLoad. The one test that uses them calls Save() after PackLinks and after breaking a back link, then resets the user's m_nState and m_nListIndex, then calls Load(). To follow it, a reader has to know that the loaded records come from a fixture member filled by an earlier call.

I'll write the calls straight into the test. I'll keep the managers array and the stream as locals, and build a local image vector from the stream data. The two changes to the running records stay between the save and the load, followed by the Load and OnClusterLoad calls. This also lets m_Image go, since nothing else uses it. I could keep the helpers in case future tests need them, but a helper with a single caller is just indirection, and the sibling test files are making the same choice. Loaded() stays, because the assertions use it.

Order is the one thing that must not change. The running records have to be changed after the stream is written and before Load, or the test would stop showing that the loaded copy ignores the live state. The ASSERT_EQ checks on SaveToStream and Load now return early from the test body on failure, where inside the void helpers they returned only from the helper. No new test is needed: the existing expectations are that Loaded(0) comes back RESOURCE_UNLOADED and RESOURCE_NOT_LISTED with aUses not owned, plus whatever link checks follow, and they should pass unchanged.